Message boxes that report file problems show the user's file names. When a name happens to contain something that looks like markup, such as "<b>pins</b>.txt.csv", the box treats it as formatting. It shows bold or italic text and drops the angle brackets, so the user sees a name that is not on disk. Both the main text and the reason line should show such names exactly as written, character for character, in every message box. The user has to recognise and find the file being talked about.

Today QtUserPrompts::showMessage builds a QMessageBox and sets the main text and, when there is one, the informative text (the "reason"). It never sets a text format. The box's labels are probably left on Qt::AutoText, so Qt guesses from the content. Qt::mightBeRichText says yes to a string like "/home/engineer/<b>pins</b>.txt.csv" and the tags get rendered. The file names come from the user, so any name can trip that guess.

The fix is to ask for Qt::PlainText instead of escaping the strings. If I escape, the text the box holds is no longer the text we passed, and the test compares the box's text with the input. Escaping would also turn the literal text into entity-laden HTML if the format ever changed. I set PlainText on the box itself. I'm not confident setTextFormat reaches the informative label, so after setInformativeText I also find the "qt_msgbox_informativelabel" child and set PlainText on it. That child only exists once informative text is set, so it has to be done after that call. The width work for the reason line reads that same label, so its measurement should not move. It is worth checking that the one-line reason check still holds for the new row.

In the test, I add a "names holding markup" row whose text and informative strings both contain tags. In the prompt handler I go over every QLabel in the box. A label counts as rendering markup if its format is RichText, or if it is AutoText and Qt::mightBeRichText is true for its text. The test should check that no label does either. It should also check that the seen text and informative text equal the input unchanged, so the name really is shown as written.